The bib reader skips any runner whose person detection scored below a threshold. In crowded finish-line photos a runner who is half hidden is often detected with low confidence, yet their bib can be in plain view, so those numbers are never read. Runners should be read however low their detector score, as long as the box is tall enough. Whatever is read still has to pass the usual checks. The evaluation tool should match the batch worker's behaviour, so it no longer takes a separate score setting.

Today `BibReader::read` takes a `minimumScore` and drops every person whose `confidence` falls below it, alongside the existing height floor `kMinimumPersonHeight`. The worker passes `config.confidence` for it. The evaluation tool defaults it to `parameters::confidence.defaultValue` and lets `--min-score` override that. The header comment justifies the filter on the grounds that low-score boxes are the least reliable. The trouble is that in a crowd a low score mostly means partial occlusion of the body, not a bad box around the torso. The bib often sits in view anyway, so the filter throws away readable numbers.

I'm removing the parameter entirely rather than defaulting it to zero. The existing default of 0 already lets everything through, but leaving the knob in place invites callers like the worker to keep passing the detector threshold. A parameter that is never wanted only clutters the signature. Once it is gone, `read` takes `decoded` right after `engine`. Every call site shifts position, which actually helps: any caller I miss will fail to compile instead of silently passing a double where a pointer goes. The height check stays as it is, since tiny boxes really are unreadable. Reads from low-confidence runners still go through the same recognition and validation, so precision should be guarded by those checks rather than by the detector score. The header comment needs rewriting to say this.

In this evaluation tool I'm dropping `--min-score`, its parsing, the `minimumScore` variable, the include of `core/run/parameters.h` that only served its default, and the mention in the usage text and the top comment. The `reader.read` call loses the argument. The worker call in `Worker::analyze` loses `config.confidence`, and the reader test drops its literal `0` before `&*analysis.luma`. Other callers of `read` probably exist and need a look; the compiler will flag them. Whether `config.confidence` is still used elsewhere in the worker also needs checking before anything else is touched.

For testing, the existing drawn-bib test passes a confidence of 0.9, so it doesn't exercise the change. A useful addition is a runner given a very low confidence, well under the batch default, whose bib is still read. A short runner should still be skipped regardless of score. On the evaluation set I'd expect recall to rise on crowded photos, and precision is what I'll watch for regressions.